Two line reports give wrong answers today. First-pass yield for a time window counts a device's first cycle inside the window, so a device that failed before the window and is retested in it shows up as a first pass. Measurement spread and Cpk are also unreliable: a tight spread around a large value loses every digit, and very large values overflow. Both should come out right whatever the data looks like.

At present the first-pass query numbers each device's verdict cycles with row_number() over the rows that the time, station and board filter has already kept, and takes n = 1. A device first tested last week and retested today therefore counts as a first pass of today's window. The hourly query makes the same mistake. I want one shared fragment, FIRST_CYCLE_SQL, that keeps a cycle with a verdict only when no earlier PASS/FAIL cycle of the same serial exists anywhere in the database, with cycle_id breaking ties on start_time. Both queries then append it to the filter rather than wrapping the window function. A test should have a device fail before the window and pass inside it, and check that it is not counted.

For the measurements, fill_moments takes count, sum and sum of squares, which cancel catastrophically, for example 2 Hz around 2.4 GHz, and overflow near 1e200. I change it to take the count, the mean, a scale and the sum of ((value − mean)/scale)². Each term is then at most 1. A scale of zero becomes NULL, and fill_moments has to treat that as no spread.